The case-file reader has the same "is this TOML value a number?" logic written out three times. The numeric field reader in Section, the temperature history rows and the rate table rows each check for an integer, then a float, and otherwise refuse the value. The copies can drift apart. Any future change to how numbers are read, such as a new numeric kind, would have to be made in three places. I want one shared place that decides what counts as a number and turns it into a double. What each caller accepts, and the refusal messages users see, must not change.

Right now Section's numeric getter, readTemperature and readRateTable each carry their own integer-then-float branch. An integer is cast to double, a float is taken as is, and any other node kind is refused with a message specific to that caller. The Section getter refuses with `expected` under `key(k)`. The two row readers refuse with "a number" at the row/column path. After that, each caller runs its own checks: finiteness plus the `accept` predicate in Section, and the per-column range checks in the rows.

I plan a small helper in the anonymous namespace, numberOf, that returns the value as a std::optional<double>. It gives nullopt for anything that is neither a TOML integer nor a float. The helper makes no refusal, because the callers need different paths and messages. That is why it does not take the Reader. In the row readers, a nullopt still refuses with "a number" and returns, and the value then feeds the same checks as before. In Section, the old code refused for a non-number before it looked at finiteness or the predicate. I fold that into one condition: `!read || !isfinite || !accept`. It is short-circuited, so `accept` never sees a value that is not a number. The refusal is the same call with the same arguments, so the message does not change. I use `value_or(0.0)` only so that `value` has something to hold. It is never used when `read` is empty.

One edge case: a very large integer loses precision in the cast to double, exactly as it did before, so behaviour there stays the same. Tests should pin down three things. An integer and a float in a Section field are read the same way. A string or boolean in a temperature row or rate table row is refused with "a number" at the right path. A non-numeric Section value still produces that field's own expected text, not "a number".